People using a screen reader cannot tell why some controls and menu items are greyed out. In the context menu, a greyed item explains itself only in a tooltip. When "Hold" locks the pitch, turn and oscilloscope controls, those controls also explain themselves only in tooltips, and a screen reader never reads a tooltip. Separately, pressing A or R turns the winding and keeps focus on the same button, but the new span is not spoken. Greyed items and locked controls should give their reason to a screen reader. Every turn key press should be heard with the new span.

Right now the accessibility layer has a factory, `sceneFactory`, that supplies its own interfaces for readouts, client areas and command buttons. Anything else falls through to Qt's defaults. The button interface already overrides `text` so the spoken name comes from the `kSpokenName` property. For every other text kind, including Description, it defers to `QAccessibleWidget::text`, which probably returns the tooltip. `Commands::addItem` disables a menu action when its row says it cannot act and writes the reason into the tooltip as "name: reason". Nothing of that reason reaches Qt's menu item interface in a form Orca speaks. The controls that Hold greys are in the same position.

I'll carry the reason as a dynamic property, `kGreyedReason`, the same way `kSpokenName` is carried. Two overloads of `setGreyedReason` set it: one for a `QAction` and one for a `QWidget`, and both need declaring in the accessibility header. Whatever code applies Hold's lock still needs a look, so that it sets the reason on each locked control and clears or ignores it on release. For buttons, Description becomes the tooltip followed by a newline and the reason, but only while the button is disabled. A released control therefore says nothing extra even if the property lingers, and Hold itself, which stays enabled, says nothing either.

For menu items I'd rather not try to bend Qt's own menu item interface. The factory is already how this code takes over an object's accessibility, and `QMenu`'s children are queried through `queryAccessibleInterface` on each action. I'll add a small `GreyedItemAccessible` and return it only for actions whose reason property is valid, so items that can act keep Qt's behaviour. It reports role MenuItem and a state that is always disabled, with invisible, focused, checkable and checked read from the menu and action. It has no children and offers no actions. Its name is the action text with '&' stripped, and its description is the bare reason. Its parent is the menu's interface, and its rect is the menu's action geometry mapped to global coordinates. It holds the action through a `QPointer`, and `isValid` requires both the action and a parent `QMenu`. That way a deleted action or a menu torn down first does not leave a dangling interface.

There is an ordering trap in `addItem`. `menu->addAction(text)` creates and inserts the action in one step. Qt probably asks for the action's interface as soon as the action joins the menu, and it caches whatever interface it gets. The reason must therefore be on the action before insertion. I'll construct the `QAction` with the menu as parent, set enabled state, tooltip and reason, and only then call `addAction`. The parent also matters because the interface finds its menu through `a_->parent()`.

The turn keys are a separate gap in `focusToHear`. Today it re-announces only a `ReadoutFocus` whose readout has no more to say. It does this by deleting the cached interface and sending a fresh Focus event, because Qt 6.4 reports a changed name as the object itself, which Orca cannot speak. A command button that keeps focus while its description changes (the span in "<--->") has the same problem. The condition becomes: for a readout, `!more()`; otherwise, whether the widget is a `CommandButton`. The comment should say so.

Tests should pin down several behaviours. In the context menu, every greyed item must be a disabled MenuItem with the menu as parent and its tooltip equal to "name: " plus its description, and enabled items must have an empty description. With Hold on, each locked control's description must start with its tooltip and end with the reason, and the reason must be gone after release, with Hold itself never carrying it. Repeated A and R presses must each produce a new focus id and a description containing the current span.